The barrier-select report form has its own private helper for putting a chosen barrier, support provider or typed accession number between single quotes in its queries. Other screens and reports each do the same job their own way, so quote handling is scattered and can drift apart. I want this form to use the project's single shared quoting rule. The queries must behave exactly as they do today: a name like O'Brien stays one value, and an empty choice still filters on the empty text rather than on a blank.

Today `learnerSummaryQuery` and `learnerListQuery` build their `Disa.Name`, `BI.Name_Of_Provider` and `LI.AccessionNo` conditions by writing an opening quote, then `quotedValue(...)`, then a closing quote. `quotedValue` is local to this file. It returns the empty text unchanged and otherwise calls `SqlText`, which comes in through `services/modcentralroutines.h`. The only reason for the special case is that `SqlText` turns the empty text into one blank, and the comment says "no choice" should still compare against the empty string. `SqlText` is moving out of the central routines into a shared quoting header. That header offers two rules: `SqlText`/`quoted`, where empty becomes a blank, and `SqlDoubled`/`quotedExact`, which doubles quotes and nothing else.

The exact rule is the one this form already carries out by hand, so I replace each quote–`quotedValue`–quote sequence with `quotedExact(...)`, which supplies the surrounding quotes itself. I do not use `quoted`, even though it is the more common choice elsewhere. It would turn an empty combo or accession box into `' '` and silently change which rows match. Once every use is gone, the local helper goes too. I switch the include from `services/modcentralroutines.h` to `platform/sqlquote.h`, since nothing else here appears to need the central routines. That is worth one compile check.

The output should match the old code character for character. Empty input gives `''` before and after. Non-empty input had its quotes doubled by `SqlText` before and by `SqlDoubled` now. Whitespace-only input like two spaces stays as typed under both. Tests for the shared rules should pin down the empty, whitespace-only, single-quote and O'Brien cases for `SqlDoubled` and `quotedExact`. A query-level check on the barrier form would ideally confirm that an empty accession number yields `LI.AccessionNo = ''` and not a blank.